The store benchmark's run mode always stores both files in every form, so checking the speed of a single form means waiting through all the others on 256 MiB inputs. I'd like to optionally name one form on the command line and have the run time only that form. Leaving the name off should keep today's behaviour.

Right now main rejects anything but exactly three arguments, and run mode loops over every entry in forms for each file. For each form it clears the attributes on the target under folder\stored, deletes it, then times the store. With large files, a full run is slow when I only care about one form. The smallest fix is to accept an optional fourth argument and skip any form whose name does not match it, comparing against form.name with strcmp. Skipping happens before the target is touched, so skipped forms neither clear nor delete the shared target and print no timings.

I also have to widen the argument-count check to allow three or four, update the usage message, and update the header comment. Make mode probably just ignores a fourth argument, which is harmless, but I should check. A misspelled form name silently prints nothing. Reporting that would be nicer, but it isn't essential for a bench tool. A test should confirm that naming a form prints only that form's lines for both files, and that omitting it prints every form.